Butterfly size and flight speed read from saved settings are used however they are stored. A size of 200 per cent crashes the type scaling by dividing by zero. Larger sizes turn the models inside out, and zero or negative sizes or speeds stop or reverse the flock. Loaded values should be brought into a workable range without altering what is stored.

Today LoadSettings only caps MAX_BFLY at kMaxButterflies. LBFLYSIZE and LFLYSPEED pass through untouched. The type scaling divides modelScale by 100 + 100 × (1 − size/100), so the divisor hits zero at 200 per cent and goes negative beyond it. Flight speeds are also scaled by size, so a size of 0 or below halts or reverses the flock. A negative LFLYSPEED flies the butterflies backwards along their paths. I will clamp size to a 10–190 per cent band with std::clamp, keeping clear of both the pole and zero, and floor speed at 0 with std::max. I leave high speeds alone, since nothing breaks there.

Following the MAX_BFLY cap, the correction happens at load and is not written back, so the store keeps what the user saved. The test should feed in 200, 5000, 0 and −70 for size and expect 190, 190, 10 and 10. It should check that −5 for speed becomes 0. Values already in range, 10, 190, 500 and 1, should pass unchanged. It should also confirm the stored BFlySize is still the raw value.